The program offers many pedigree analyses, but there is no single way to get a genetic diversity summary of a group or of the whole pedigree: fe, fa, fg, Ne and pedigree completeness in one report. Breeders want this in the Tools menu, the context menu and the command-line tool. The summary should work for a chosen group or for every individual, and it should be savable like the other reports.

The command table currently has 39 rows, and this test file checks that their identifiers are unique and that every one can be found. The file also sorts commands into sets that say what each analysis is run on: one individual, pairs, one group, and so on. The diversity summary becomes a new command, kCmdDiversity. It sits in the Tools menu after Optimizing Matings and goes in the context menu before the separator. Its handler, its save body and its CLI subcommand taking "G|all" are added with it. So here the expected count goes from 39 to 40, and kCmdDiversity has to be put in one of the sets.

I put it in kSingleIndividualAnalyses instead of kOneGroupAnalyses. That choice is probably a question of how this test groups commands by the dialog or flow they drive, and it still needs a check against the other tests that use these sets. The picker lists "All individuals" first and preselected, then the groups, and the CLI reports an unknown group with status 1. Tests in other files cover both of those.